The include list in this translation unit is strictly alphabetical, so the os and record headers always come before every vxknow header. That can hide vxknow headers that quietly depend on those being included first. I want an ordering that no longer masks such hidden dependencies.

Right now the file pulls in "os/text_file.h" and "record/record_file.h" ahead of the whole vxknow block, with "vxknow/fact_names.h" and "vxknow/replay.h" in their sorted places. Because of that, any vxknow header that uses types from text_file or record_file without including them itself still compiles here. The same goes for anything that leans on fact_names being seen before pair_tuning or printer. Alphabetical order is tidy, but it turns this file into a poor check that headers are self-contained.

I'll move record_file between pair_tuning and printer, and put fact_names, text_file and replay after rules. That way budget, case_book, compiler and the other early vxknow headers come before those dependencies. This is pure reordering, so behaviour shouldn't change. If a header probably relies on an earlier include, the build will now fail, and the fix belongs in that header rather than here. The test is simply that the file still compiles, and that nothing else in the project needed the old order.